The profile settings page needs its path fields to store a path that is typed or chosen as absolute in relative form, relative to the folder of the profile file. That keeps profiles portable between folders and machines. Any text that is not an absolute path stays as the user entered it.

Today resolvePair works out an existing absolute path's form relative to baseFolder on its own. It calls fs::relative on nativePath(pair.abs), ignores the error code, and falls back to pair.abs only when the result is empty. The new page needs the same conversion from absolute text to relative text, so I am pulling it out into a reusable relativePathText(folder, path), declared in the header. resolvePair will call it too, rather than the page copying that logic. Keeping it here means resolvePair and the page use one rule.

While extracting it I am making it stricter. Text that is not absolute on this system comes back unchanged. If fs::relative reports an error or yields an empty path, the original text comes back rather than a possibly partial result. Tests should check that: an absolute path under or beside the folder gives a relative path such as "../gen/vost.c", a relative input is untouched, and a path with no relative form comes back verbatim.